The fit ranking judges each distribution on the binned probabilities of its generated histogram, not on the distribution itself, so KS, Anderson–Darling and Cramér–von Mises reflect binning error rather than the fitted law. There is also no log-likelihood, AIC or BIC to compare fits. Each accepted fit should be measured directly against the raw values using the exact distribution its parameters describe. That should give KS (with p-value), A², W², log-likelihood, AIC and BIC, with the information criteria charged for the parameters actually estimated. The ranking then reflects fit quality, and moment and maximum-likelihood estimates can be compared fairly.

Today MeasureGoodnessOfFit takes the sorted raw values and the per-interval probabilities of a generated histogram. It builds cumulative sums with a helper currently named Cumulative, and dispatches to Steps or Continuous depending on whether the data are purely discrete. Everything it reports is therefore tied to the interval grid and the outer range of the generation, and it has no notion of a density, so it cannot give a likelihood. The fit code now carries the full-precision parameters of each generation, so I can evaluate the named distribution exactly instead of its histogram.

I am adding MeasureExactGoodness, which takes the sorted values, an ExactDistribution and the number of estimated parameters. It walks the sample once and recomputes F, ln F, ln(1−F) and the log density only when the value changes, so ties share one evaluation. The KS distance uses max((i+1)/n − F, F − i/n). A² accumulates (2i+1)·ln F + (2(n−i)−1)·ln(1−F), and W² accumulates the squared gaps from (2i+1)/(2n). Everything is accumulated in long double. For the upper tail I take ExactCcdf when F exceeds one half rather than computing 1 − F, so large values keep their precision in the A² term. AIC and BIC come from the log-likelihood, with k taken from EstimatedParameterCount, which reads estimatedParameters from the distribution catalogue. That way a fixed shape or a known bound is not charged as a free parameter.

I could have refined the histogram grid until the binned measure converged, but that is slower and never yields a likelihood. The exact route also makes the result independent of n, min and max.

There are edge cases. An empty sample returns a default GoodnessOfFit. A value outside the support gives F = 0 or 1, so the logarithm is negative infinity and A² becomes infinite. That is intended, and the CLI's Statistic helper writes such values as "inf" or "-inf" so the JSON stays valid. The log density may likewise be negative infinity, which makes the log-likelihood and the criteria infinite too. I am renaming Cumulative to CumulativeSums, probably so it no longer reads like a CDF next to the new exact functions. The binned MeasureGoodnessOfFit stays available.

Elsewhere, AcceptedRow needs the whole FitGeneration so it can pass along the parameters and store them as row.estimates. The CLI's FitJson prints cvm, loglik, aic, bic and the parameters. Tests should check that KS, A² and W² match closed-form values for a tiny sample against a standard normal or uniform. They should confirm that tied values contribute correctly, that a point outside the support gives infinite A², and that AIC and BIC use the catalogue's estimated count with ln n.